A worker clusters tile after tile of the same size, and every clustering allocates all of its arrays anew and frees them afterwards. The fresh memory costs page faults on every tile. I want a thread's second and later clusterings of the same size to reuse that memory. The results must stay exactly what a clustering on new memory gives, including after an earlier run on other data with a different iteration cap. A test should pin that down.

Today `kmeans_create` news every array for each record: centroids, labels, counts, prev_labels, dists, centroids_by_dimension and the centroid search. `kmeans_release` deletes them all. I plan to keep each thread's last released record in a thread_local slot that frees itself when the thread exits. `kmeans_release` will free whatever that slot held and store the new record there. `kmeans_create` will take the kept record only when N, M and k all match. It then zeroes centroids, counts, dists and centroids_by_dimension, and still sets PP, max_iter = 3 and iter = 0. The existing loop that marks prev_labels invalid before the first pass runs for both paths, and labels are written by assignment. I keep a single slot rather than a pool keyed by size, because a worker sees one size. A reuse scheme that callers would have to manage would change the API.

The search object is carried over too. I still need to check that it holds no state from the previous data. The benchmark's ordering has to change so that the new run finds its thread's kept record. Its comment about the allocator reusing blocks should also go.

The test must show that a kept record behaves as a fresh one. On the test thread I run on one data set with a cap of 1, which leaves every array dirty and the cap changed. Then I create a record on different data of the same size and check that max_iter is 3 and iter is 0. After running it, iter, labels, centroids and counts must equal a run made on a new thread, which has nothing kept.